A FLAC whose STREAMINFO gives no total length has its length estimated from the file's size, and that estimate can be far too short: a minute of mostly silent audio compresses into a file that looks like some ten seconds. When memory is tight, a headless export or release of such a file must not read it whole. Its reads should hold no more than fits, and once the audio passes that the run should stop with the usual sentence naming the file and the memory available, leaving no output folder. With enough memory the file should still be mastered in full.

Today check_memory hands back a ReadAllowance made of two bare frame counts, track_frames and reference_frames, with the numeric maximum standing for "any length". RunMemory::begin likewise answers with a plain std::uint64_t. A count says where the reads must stop, but it carries no wording. Whatever acts at that limit then has nothing to tell the user about which file ran over or how much memory there was. That is probably why a FLAC with no stated length cannot get a clear refusal today.

I want the allowance itself to carry both parts: an optional most_frames, left empty when every frame fits, and the sentence to give for audio beyond it. The sentence is built by the existing more_audio_than_fits with the file's name and the room it was measured against. A small memory_allowance helper builds this from a name, a frame count and the room, so check_memory (for the one track and for the reference) and RunMemory::begin fill it the same way. The other way would be to build the sentence again where the read stops, but the read does not know the room that was checked. Keeping the number and its sentence together also stops them drifting apart. When no memory figure is known, or the header cannot be read, the answer is an empty FrameAllowance, which imposes no limit.

ReadAllowance's fields become FrameAllowance track and reference. The single-input header is now read after the refusals, not before. The RunMemory test has to change too: it should check that most_frames is set, lies between the header's frames and frames_that_fit, and that the sentence starts with "first.wav holds more audio than its header states". Whatever reads these allowances has to stop at most_frames and return the sentence; that still needs a look.

The new headless test builds a one-second tone padded to a minute with sox. It zeroes STREAMINFO's 36-bit total, then asserts that length_stated is false and that the estimate is under fifteen seconds. With 80 MB available, both export and release must exit 1 with the refusal sentence. The pattern allows an optional "no length.flac: " prefix and 0.07 or 0.08 GB, and no "out" folder may exist. With 2 GB available, the export must succeed.